Several test files each build "the default project under SP35 with concrete B20" by hand, setting the same four fields. If one copy drifts, tests quietly check different projects. Every test should get this project from one shared definition, with no change in results.

Today each test file builds the SP35 default on its own. It sets `project.code` and `concrete.code` to `code_sp35`, `conc_grade` to "B20" and `grade_index` to 0. The `Calculated` struct in this file goes further: it reuses the `records` it just passed to `calculate_project_sp266` and changes them in place before calling `calculate_project_sp35`. So the SP35 input depends on whatever `records` held before. The B20 choice also lives in five places, and if one copy gets an extra or missing field the hand-checked expected values stop matching.

I'll put one `testing::default_sp35_project()` in a shared `default_projects.h` and have every copy delegate to it. The local helper names like `sp35_project` and `default_sp35` stay as one-line wrappers so their callers need no edits. In `Calculated` I'll pass the shared project straight in, which leaves `records` untouched. That matches the old behaviour only if `records` started as a default `ProjectRecords`, which it probably does; I should check. The existing SP35 expectations staying green is the test that matters.